Opening an existing folder only to look into it currently creates an empty manifest.jsonl there when none exists, which quietly turns any folder into a move folder. Instead, such a folder should be refused with a clear reason, given in both English and Russian, saying nothing was ever moved into it.

Today both Open paths create the manifest unconditionally: Windows uses OPEN_ALWAYS, and POSIX passes O_CREAT to openat. That is fine when the caller asks to make a folder. When the folder is only to be inspected, though, a missing manifest.jsonl gets silently created, and the caller cannot tell "empty move folder" apart from "not a move folder". I'll reuse the existing make_missing flag. Creation happens only when it is set, so Windows uses OPEN_EXISTING and POSIX drops O_CREAT. On ERROR_FILE_NOT_FOUND or ENOENT I'll return a new refusal, kNoManifest, instead of falling through to kManifestNotWritable. On POSIX the ELOOP check stays first, so a symlinked manifest still reads as kManifestIsLink.

The new enum value goes before kCount, and it needs an entry in the refusal words table so every problem keeps its message. The refusal test should then pin down the exact English and Russian wording of the new reason. That test probably also checks that every problem is covered, so it would fail without the new entry.